Writing a sequencer step means updating two stores, and setting the pattern speed means also updating the transport's step timing. The state-restore code and the parameter handling each repeat these sequences by hand. If one copy changes, the copies can drift apart. Each operation should live in one place on the model.

In the restore code, restoreStepRows writes every parsed value into both model.steps and model.stepMirror. restorePatternSpeed does a skippingWrite of patternSpeed and then copies stepsPerBeat and stepLengthBeats from stepTimingOf into the transport. The parameter code does the same thing in its own writeStep and writePatternSpeed, and reset() sets the speed and the timing separately. That is three places that must stay in step. Note that the timing is applied even when the skippingWrite is dropped, and every copy has to keep that.

I will give ProcessorModel two members, writeStep(pattern, layer, step, value) and setPatternSpeed(speed), and have all callers use them. stepTimingOf can then move into the model's source file. The argument order is pattern, layer, like steps, while stepMirror takes layer first, so the swap happens only inside writeStep. Out-of-range speeds are still clamped to 1 before the call.

Tests should check that one writeStep call updates both stores. They should also check that reset() and restoring a speed set the transport timing, both for 0 and 2 and for the fallback speed 1.